The title picture does not fill the whole title window. Parts of the 515×305 window that should show the picture's light background (0xEFFFFF) show something else instead. The title should cover the window edge to edge, both in the Titles box and in the grabbed Form1, as it did in the game this reproduces.

Today load_pictures accepts a file only when its size equals the store's current image size. It then replaces the kept image wholesale. The title file is 515×335, taller than the 515×305 box, so under that check it is probably rejected or never listed. On top of that, PictureBox::resizeEvent calls fit_image again whenever the window system reports a resize, so a kept image can be cut down after it was loaded.

I'll give each catalogue entry its expected file size and check against that, not against the box. A picture larger than the kept image replaces it whole, so the taller title is kept uncut. A smaller one is painted at the top-left of the kept image. The title also needs adding to the catalogue, along with the Dolls and Bottle pictures. I'll remove resizeEvent and leave place() as the only path that refits the image. The test should check that the shown image is 515×305, sample several pixels including corners for the background colour, and check a point in a real grab of Form1.